The board benchmarks time two cases: a still table redrawn whole, and a group of pieces dragged by the mouse. Neither times the frame right after the puzzle is cut, when every piece has a fresh picture that has to be sent to the device. That frame can be the slowest one the player sees, and nothing measures it now, so a regression there would go unnoticed. I want a benchmark for that first frame, at a small and a larger piece count like the others, so we can see how its cost grows with the number of pieces.

The benchmark file builds a headless `Table` and has a `Frame()` helper. It runs the board's update and the input update, then calls `gfx->RepaintNextFrame()` every time, so every frame is drawn whole, and then renders and post-renders. `BM_BoardFrame` relies on this. For the case after a cut, I need pieces whose textures are marked as changed, and a frame that draws only what changed. Otherwise the forced full repaint would hide the work I'm trying to time, which is uploading changed textures.

I'll give `Frame` a `whole` parameter that defaults to true, so the existing callers behave exactly as before, and call `RepaintNextFrame` only when it's set. For the new benchmark I build the table with the same shape rule the others seem to use: `rows` is 40 at or above 2000 pieces and 20 otherwise. I scatter the pieces and run one whole frame to settle things. Then, on each iteration, with timing paused, I lock and unlock every piece's sprite texture through `TextureLock`/`TextureUnlock`. I'm inferring that an unlock marks the texture dirty so it gets sent again on the next frame; I still need to check that against the gfx code. After that I resume timing and run `Frame(false)`.

I chose this over adding a real re-cut path, because cutting would also time image generation and allocation and blur what the benchmark means. If `table.ok` is false, I skip with an error, as the others do. The pieces counter reports `board->order.size()`. That can differ from n when n isn't a multiple of rows, so the counter keeps the report honest. I'll register it at 500 and 2000 pieces in milliseconds, and add a line for it to the header comment. A sanity check would be that the first-frame time clearly exceeds the plain partial frame, which would confirm the uploads really happen.